Running the code formatter over this column-output source file produces churn. It reflows the hand-aligned column table into something unreadable, and it disagrees with the existing layout in a couple of other spots. I want the file to be stable under the formatter, so a format pass leaves it unchanged and future diffs stay limited to real edits, while the table keeps its aligned, column-per-field layout.

The file has three kinds of drift from what clang-format wants. There is a doubled blank line after the "link layer and ARP" section banner, before the comment on EnetProto. In IpProto, the chained ternary that picks pProtocol has its second arm indented differently from how the formatter aligns it. The largest problem is g_aColumns, a long array of CColumnDef entries laid out by hand. Each row's id, kind and label/function pair sits in a fixed column, and there is a header comment above them naming those fields. Letting the formatter touch that table would collapse the padding and destroy its value as a scannable table.

For the small spots I simply accept the formatter's output. That means dropping the extra blank line and re-indenting the ternary's middle arm to the depth clang-format chooses. Hand-fighting those isn't worth it. For the table I wrap its body in clang-format off/on comments inside the braces, so the header comment and every row are protected. The fence goes around the table only, not the whole file, so the rest stays formatted. Reordering or reshaping entries to suit the formatter is the wrong fix, because the alignment is the point. None of this changes behaviour. The check that matters is that running the formatter on the file afterwards yields no changes, and that the code builds the same as before.